The claim-information pager exposes its tab buttons, page controllers, pager scroll view and marker label as public members. Tests reach into these fields instead of reading what the screen shows. The pager's internals should be private, and tests should still be able to check which tab is selected, which pages exist, and where the pager and marker sit.

This pager derives from PagedTabController. Today it lifts the base's scrollView and sliderLB into public view with using-declarations. It also keeps btn1–btn3 and viewVC, investorVC and riskVC public, so the test reads pager->btn1 or pager->riskVC directly. That ties the tests to field names rather than to behaviour. The sibling pagers have the same problem, so I'm fixing them together. I'll drop the using-declarations and move the buttons and page pointers into the private section next to instantiate. claimSn stays public because callers set it before the view loads.

The tests then need another way in. Pages are reachable through pageAt(index), and investorVC can be recovered by casting pageAt(2). Tabs can be found on screen by their title. For the marker and pager, the base controller should tag sliderLB and scrollView so a test helper can look them up in the view tree. The test should pin down that pages are built lazily, one at a time. It should also check that the selected tab, the content offset of 2 × 375 and the marker x of 2 × 125 follow a tap or a swipe. Finally, it should check that the risk page's frame sits at x = 375.